Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them, mostly in the about dialog, the credits code and their tests. Bring these files back in line with the formatter's output so that a formatting check passes and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped in a way the formatter would not produce. The first is the call to settings::dialogTopLeft that computes the expected corner in the folder picker test. It currently breaks its arguments onto an aligned second line. The formatter instead puts the whole call on a continuation line after `const QPoint expected =`. The second is the EXPECT_TRUE on the about link label, which breaks right after `contains(`. The formatter keeps the opening of the argument on the first line and breaks at the `+` operator of the string concatenation. Neither change touches tokens, only whitespace, so the assertions check exactly what they checked before.

I'm taking the formatter's output as it is rather than hand-picking a wrapping I find nicer. Hand-picked wrapping is what the next formatting run would undo. The same pass covers the about dialog constructor, the credits parsing and text/html builders, the credits test, and writeFlag. There, over-long lines such as the raw-string regular expressions get wrapped, and short continuations get joined back up. No new test is needed. The existing FolderPicker, AboutAndCredits and Credits tests should still pass unchanged, and a formatter check over these files should report nothing.